Every record browser carries its own copy of the same "open this row" code. The best-results and games-by-author browsers each open a game at a level and close, while the hall of champions shows a player's details and closes only if a game was opened. The copies can drift apart. I want one shared behaviour per kind of browser, with nothing visible changing for users.

Today TSolBox and TWriBox each hold a Records reference, an OpenGameAt callback and a RowsFilled helper. Each also overrides OpenRow the same way: it ignores rows that are not selectable, calls OpenGameAt with the row's Key and Number when the callback is set, then calls Choose. TChampBox holds a TSolBox reference instead. It copies the row's Key before calling ShowBestResults and closes only when that returns true. The copy matters because the row belongs to the box being read, so I keep it and its comment. I will add two intermediate bases under TRecordBox, one that opens a game and one that opens details. Records becomes a protected member of each base, so the Fill functions keep working. The details base takes a std::function rather than a TSolBox&, because the game-authors browser probably shows its details in a TWriBox, which is a different type. It also passes an optional spans argument through to TRecordBox.

The TWriBox note that a game opens at its last level moves to where Number is set. Tests should check that a non-selectable row does nothing, and that a selectable row opens Key at Number and closes, and still closes when no callback is set. They should also check that the champions box stays open when the details open no game.